The per-connection handler in the single-instance code takes a reference to its owning `TUnicaInstancia` that it never uses. Its constructor only discards it with a void cast. The handler should be built from just the socket and the message-handling callback, so its interface shows what it really depends on and has no dead parameter.

`Conexao` is constructed with a socket, a `TUnicaInstancia&` and a callback. It stores only the socket and the callback, and it wires `readyRead` to `ler()` and `disconnected` to the socket's `deleteLater`. The owner reference is cast to void only to silence the unused-parameter warning. Everything the connection needs from the instance already reaches it through the lambda in `novaConexao`, which captures `this` and emits `restauracaoPedida` when it sees `kMensagemRestaurar`. The parameter is dead weight and suggests a coupling that does not exist. I could keep it and start using it, but nothing here needs it, so dropping it is cleaner than inventing a use.

I remove the parameter and the void cast, and I update the one construction site in `novaConexao` I know of. I still need to search the project for any other place that constructs `Conexao`. Behaviour stays the same: the object is still parented to the socket and is freed with it. No new test is needed, because the existing single-instance tests for restore and parameter forwarding should keep passing unchanged.